The call-window-procedure hook in this test helper is named as if it watched window size. What it actually does is spot a WM_SETTEXT that sets the dialog's title to the minimised-title string, and it then records that in a flag. The name misleads anyone reading or extending the tests, so it should be renamed to say what it detects. Behaviour stays the same.

The hook installed with WH_CALLWNDPROC is currently called WatchSize. Its body checks three things: that code is HC_ACTION, that the message is WM_SETTEXT with a non-null lParam, and that the text equals kMinTitle under lstrcmpA. When all hold, it probably sets sawMinTitle, the std::atomic<bool> whose comment ties it to the dialog being shown minimised and later restored. The hook never reads window dimensions or WM_SIZE. The name suggests it does, so anyone reading the test fixture, which installs this hook next to CatchClosing around RunTransferFiles, gets the wrong idea. I'll rename it WatchForMinTitle, which matches the sawMinTitle flag it feeds. I'm keeping the rename and leaving the logic alone, because the detection is correct as it stands.

The only other use is the SetWindowsHookExA call in the async lambda, and it has to switch to the new name. That line gets longer, so it may need reformatting. The hooks are still unhooked the same way through UnhookWindowsHookEx. No new test is needed. The existing tests that check sawMinTitle should behave exactly as before, and a clean build would confirm nothing else refers to the old name.